The diagram code mixes two naming styles for private fields. Most classes use the F-prefix convention (FArea, FRelation and so on), but several small helper classes, such as the row-drag feedback overlay, the relation accessibility interface, the undo grouping guard, the drawing suspension guard and the file loader, still use m_-prefixed members. Include blocks are also out of order, with "diagram/items/..." and "diagram/model/..." headers sitting among the top-level diagram headers. The code should follow one convention throughout so it reads consistently and reviews stay focused on real changes. Behaviour must not change.

In this file, RowDragFeedback is a transparent overlay widget parented to the TSchemaDesignArea. It keeps the area pointer, the drop line, the target rectangle and the previously painted rectangle in m_area, m_line, m_target and m_shown. Set() resizes the widget to the viewport geometry, stores the new line and target, computes the area to repaint as the union of the old and new shown rectangles, and paintEvent draws the line, an end dot and an optional target frame. The logic is fine. The problem is only that these names break the F-prefix field convention that the rest of the codebase follows. The include list at the top is also not sorted: "diagram/items/TSchemaListBox.h" comes before "diagram/TSchemaSubItem.h".

I am doing this as a pure rename across every affected file: RowDragFeedback here, RelationAccessible, SchemaUndoGroup and its header, SuspendedDrawing and Loader. Each member becomes FArea, FLine, FTarget, FShown, FRelation, FFile, FAddItem, FItemLoaded or FItems. I also re-sort the includes so that "diagram/items/..." and "diagram/model/..." follow the plain "diagram/..." headers, as ordinary lexical ordering would place them. Wrapping the fields in accessors would be pointless for private state in file-local classes. I change no types, so QPointer stays QPointer and raw pointers stay raw.

The main risk is a missed reference, or a rename that lands on an existing name. Nothing in these classes already uses the new F names, and any leftover m_ reference would fail to compile, so a clean build is the main check. The existing tests for row-drag feedback, accessibility text and states, undo grouping and file loading should pass unchanged. A quick grep for m_ in the diagram sources is worth doing to confirm nothing remains.